The wizard headers all live together in one flat wizard directory, which mixes the core controller and driver logic with page forms, frame pieces, port utilities and reports. The wizard sources need to be split into meaningful subdirectories, and the tests, including the FN-closing test, must keep building against the new locations.

This test includes FNClosing.h, PageClasses.h, untController.h and untDriver.h, plus three page forms: fmuBeforeCloseFN, fmuCalculationStateReport and fmuCloseFN. All of them come from the flat "wizard/" prefix. With the reorganisation, the non-UI pieces (FNClosing, PageClasses, untController, untDriver) move under core/wizard. The form units move to wizard/pages, with the frame and port helpers going to their own folders. The other test files and WizardFixture get the same treatment, so this file only needs its paths rewritten. Its logic stays untouched.

I am not adding forwarding headers at the old paths. That would keep the muddled layout alive. I also re-sort the include block so the core entries come first and EmulatedRegister sits where the new ordering puts it. This has to line up with the build's include roots, which probably still need checking. Success means the existing tests compile and pass unchanged. No new assertions are needed.